Figures and packs bought in the store (products 12 to 15) can arrive at an owner that asked for something else, such as a purchase left unfinished from an earlier run. They should still be granted and show their alert, but follow up only on the shop dialog, never on that owner.

The test FollowUpsOnlyForTheProductAsked sends products 6, 11 and 2 through ShopInterface::onPurchased. It expects the owner to get follow-ups 10 and 11 only, and five alerts. Figures and packs are not covered. The life dialog, theme lock and shop tests now show leftover figures and unlimited lives reaching those bridges. There the item must be granted while the owner keeps waiting for its own purchase. So the shared path probably needs to handle products 12 to 15 itself and not pass them to the owner's follow-up. I still need to look at where onPurchased sends each product.

I extend the same test rather than adding a new one. Feeding 12 through 15 in order after the existing purchases pins down three things. First, owner->followUps stays {10, 11}. Second, the current figure ends at 1687, since product 13 is the last figure in the run and 14 and 15 are probably packs. Third, each of the four purchases shows an alert, which raises the count from 5 to 9.